The in-place tone list in the channel table misbehaves when dropped down. The first time it is dropped down after the program starts, under a window manager, the focus moves into the drop-down and the editor takes that as leaving the cell, so the edit ends. Inside the open list, arrow, Page and Home/End keys only highlight tones without writing them, unlike the closed list, where each key chooses the tone it reaches. The open list should stay open and keep the edit going. Movement keys should write each tone they reach. A mouse passing over a tone should still only highlight it.

Right now `focusOutEvent` on `ToneListBox` emits `exited()` for any focus loss except a popup or active-window reason. When the window manager hands the focus to the dropped-down view for some other reason, the combo box loses focus and the cell edit closes under the user. My plan is to keep returning early on those two reasons, and in addition check whether the popup window of `view()` is visible and whether the new focus widget is that window or inside it. If so, the choice is still going on and I skip `exited()`. A reliable test can force this with `view->setFocus(Qt::OtherFocusReason)` after `showPopup()`.

For the movement keys, QComboBox only emits `highlighted` while the list is open, and it commits the choice only on Enter or a click. I could write the tone on every `highlighted`, but hover emits the same signal, and a mouse sweeping over the list must not change the cell. So I need to know that the highlight comes from a key. I'll install an event filter on `view()`. For Up, Down, PageUp, PageDown, Home and End it sets `m_keyMove`, re-sends the event to the view so the list and QComboBox's own container filter handle it as usual, then clears the flag and eats the original. While the flag is up, the `highlighted` handler calls `setCurrentIndex` whenever the index differs, which probably feeds the table write that the closed list already uses. Because the filter bails out when `m_keyMove` is already set, the re-sent event does not recurse. Other keys go to the base filter unchanged.

The test should check each key in turn, End and Home against the last and first tone, and PageDown against wherever the view lands. After every key the popup must stay visible. A mouse move over row 3 must leave the cell as it was. Escape must close the list without undoing the choice, and clicking another cell must then hide the editor with the tone kept. The header comment should say that keys choose in both states.